The list of a mark's record rows is kept twice: the header has one array of rows, and the mark source file has a separate private table pairing each row with the mark it counts. The two can drift apart. If one is edited and the other is not, RowOf and MarkOf can disagree with the row order everyone else iterates. I want one table that is the single source of truth for rows and their marks.

Today the header declares kMarkRows as a plain array of the five MarkRow values. Separately, mark.cc keeps an anonymous-namespace kRowMarks of row/mark pairs that RowOf and MarkOf walk. Nothing ties the two together. Adding or reordering a row means remembering both places. The order in kMarkRows is also only coincidentally the same as in kRowMarks. I'll move the pairing into the header as a small RecordRow struct with a kRecordRows array. kMarkRows then becomes a constexpr derivation from it, so its size and order follow automatically. It stays in the header instead of being deleted because other code probably iterates kMarkRows, and I'd rather not touch those callers.

In mark.cc, RowOf and MarkOf switch to kRecordRows. The <utility> include and the local table go away. The value row's convention of being stored as over moves into the header's comment, next to the table. The MarkOf comment drops its parenthetical. RowOf's matching of any value mark to the value row stays unchanged. A test should check that RowOf(MarkOf(row)) == row for every entry of kMarkRows. It should also check that RowOf of a value mark gives kValue for either side.